Audio encoders that are registered only inside our own process never show up in the encoder list. Enumeration should include those process-local encoders alongside the system-registered ones, the same set MFTEnumEx returns by default, so that encoders the app registers itself become usable.

FindEncoders calls MFTEnumEx on MFT_CATEGORY_AUDIO_ENCODER with the flags MFT_ENUM_FLAG_SYNCMFT | MFT_ENUM_FLAG_SORTANDFILTER. Passing explicit flags replaces the defaults completely. As I understand the Media Foundation behaviour, the default set also includes local MFTs, so once we supply our own flags, transforms registered in this process through the local registration path drop out silently. The fix is to add MFT_ENUM_FLAG_LOCALMFT to the flag set. That keeps synchronous-only enumeration and the sort-and-filter ordering as they are, and brings back the process-local encoders. I'll add a comment explaining why the flag is there, so nobody removes it later as redundant.

I could drop the flags entirely and rely on the defaults. I won't, though that would not change which kinds of transforms we accept beyond this one gap. Whether any caller registers a local MFT at all still needs a check. A test should register a local audio encoder for the input/output types and confirm that FindEncoders returns it.